When the setup wizard opens, its folder tree ("Dir1") should show the current folder the same way the path box ("Text1") does. That folder should be selected and open, and every folder above it should be open too. Otherwise the user has to dig down through the tree by hand to find where they already are.

Setup_Window::Show_Folder looks up the path in dir_model_. If the index is valid, it sets it as dir1_'s current index and scrolls to it. Setting the current index and scrolling probably does not open the ancestors reliably, and it never opens the folder itself. So the tree can show the selection sitting inside collapsed parents, or closed with its subfolders hidden. The fix belongs in Show_Folder. It should walk from the index up through parent() until the index is invalid and expand each level, then set the current index and scroll, as it already does. Doing it there means every caller that shows a folder gets the same behaviour. An invalid index, for a path the model doesn't know, still does nothing.

The wizard test already checks that Text1 holds the native form of QDir::currentPath(). I'll extend it to fetch Dir1 and cast its model to QFileSystemModel, asserting the cast is non-null. It should then check that the current index's filePath equals QDir::currentPath(), and that every index from the current one up through its parents reports isExpanded. The failure message should print each folder's path, so a collapsed level is easy to identify.